In the melody test suites, every local that holds one melody configuration (a `MelodySpec` instance) is named `spec`. The shared helper `checkComposedMelody` uses the same word in its parameter and in the comment above it. "Spec" is an overloaded word in this code. A reader can't tell at a glance whether it means the configuration being fed into a song or something about the tests themselves. Please give these instances one clearer, consistent name throughout the phrase-style, call/response, phrase-pair and arp-cycle tests and the shared helper. Test behaviour should not change at all.

Right now the phrase-style, call/response and phrase-pair tests mostly loop over `structureSpecs()` with a variable called `spec`. The arp-cycle tests do the same over `cycleSpecs(polymeter)` or build one from `plainSpec(...)`. The shared helper `checkComposedMelody(const MelodySpec& spec, int32_t style)` follows the same pattern, and its comment says it runs "over one spec". The type `MelodySpec` is a good name for the type. Reusing its stem for every instance, though, blurs the difference between the type and the particular configuration a test is exercising. It probably also makes the word harder to use for anything else in these files.

I'm going with `setup` for the instances and leaving the type name `MelodySpec` alone. It reads naturally in the usual expressions: `melodySong(setup)`, `vk::Grid(setup.grid, setup.bars)`, `setup.traits[vk::kDensity]`, and the loop bound `2 * u < setup.bars`. I could rename the type or the factory functions instead, but that would touch far more code for the same readability gain. These tests are `TEST`, not `TEST_F`, so there is no fixture `SetUp` method that a lowercase `setup` could be confused with. A project-wide search for any existing `setup` identifier is still worth doing before I commit to the name.

Most uses are mechanical, but a few places need care. In `DevelopDecidesWhetherAChangesForGood` and `DevelopZeroKeepsTheRhythm`, the loop takes `MelodySpec` by value and assigns `traits[vk::kDevelop]`. The rename has to keep that by-value form, not switch to a const reference. `ShorterSongsArePrefixes` declares one config, copies it into `shorter`, and later builds `vk::Grid(spec.grid, bars)` from the original rather than from `shorter`. Every one of those references has to move together, or the code won't compile, or it will quietly pick up a different variable. In `StrideLengthAndSlide`, the grid comes from `c.grid` while the bar count comes from the config. Only the config half of that expression changes.

The one-line test `ComposedMelodyKeepsItsGuarantees` iterates `vktest::melodyMatrix()` and passes each element to `checkComposedMelody`. Both the loop variable and the helper's parameter get the new name. Inside the helper, the parameter feeds `melodySong`, the step count from `vk::gridSteps(...) * ...bars`, the scale lookup through `vk::scaleAt(...)`, and the `grid == 4` check for passing steps on "1/32". Each of those references has to follow, and the comment wording gets updated to match.

Beyond these files, I'll grep the rest of the test tree for any remaining `MelodySpec spec` locals or parameters. That keeps the naming consistent instead of half-applied. Free functions like `structureSpecs`, `cycleSpecs` and `plainSpec` name their return type and can stay as they are.

Nothing about behaviour should move. No assertion, threshold, seed, trait value or range changes; the only edit to the helper comment is its wording. So no new test is needed. The check is that every affected suite still compiles without shadowing surprises and passes exactly as it did before.